Writing a large text report is slower than it should be, because each call to TextRow allocates fresh per-row storage. A report of 100,000 rows does two heap allocations per row for no benefit. Rows should be written without per-row allocation, and the output must stay the same.

TextRow builds two vectors sized to the lesser of the field count and report->columnCount. The first, numbers, holds the formatted text of numeric columns, produced by ColumnText. The second, texts, holds the views that ComposeLine consumes. Both vectors are constructed on every call, so every row pays for two allocations, plus one per numeric string. I make both thread_local so their capacity carries over from row to row. Making them members of ReportWriter would also work, but it touches the struct and its setup. thread_local keeps the change inside this function and still works if reports are written from several threads.

Reuse changes what state a row starts from. I fill texts with assign from the first count fields, so a non-numeric slot can never keep a view from an earlier row. Numeric slots are then overwritten with views into numbers. numbers is resized to count, and its strings keep their buffers, but assigning the string ColumnText returns moves that string's buffer in, so the old storage is not reused. The views in texts point into numbers, which must not be resized again before ComposeLine runs. A test should write rows of different widths, mixing numeric and text columns, back to back, and check that no stale text leaks into a later, shorter row.